This file has its own private helper that turns an operator and a comparison result into a pass/fail answer. The same logic probably exists elsewhere in the project, so the two copies can drift apart. The pkgver and pkgrel comparator tests should use the one shared definition, so every comparator decides "greater than / equal / not equal" the same way. Behaviour should not change.

Right now pkgver_test and pkgrel_test each compute an int r with compare_for_ecosystem. When the bound or the tested text has no pkgrel they recompute r against a bare SetVersion. Then they call a file-local holds(Op, int), which switches over Gt, Ge, Lt, Le, Eq and Ne and falls back to false. That is a small truth table, and a shared op_holds with the same signature is probably defined (or about to be) in a header used by other comparator code. Keeping a private duplicate risks subtle divergence, for example if someone adds an Op value and updates only one copy.

So I'm deleting the local holds and calling op_holds(c.op, r) in both tests. I still need to check that op_holds exists and is visible here, and that it matches case for case: Ge as r >= 0, Ne as r != 0, and the same false fallback for an unexpected op. Otherwise this is not a pure refactor. I also need to check that no other code in this file still calls holds. Tests should pin down each operator at r negative, zero and positive through both pkgver_test and pkgrel_test, with and without a pkgrel in the bound and in the text.